Names with white space other than space or tab slip through. A carriage return, form feed or vertical tab inside a material or body name is accepted on read and written on save. A version-1 save drops white space from names, so such a name comes back altered. Any white space in a name should be rejected on both read and write.

Right now `nameReadsBack` refuses only ' ' and '\t' for non-text names. The reader's `hasBlank` also looks only for a space or tab, using `find`. So a name like "a\vb" or "ski\rn" passes both checks. A version-1 reader drops white space from names, so the round trip silently changes the name. The fix is to use `isspace` on every character, cast to unsigned char, in both places. Listing more characters next to the existing space and tab checks would be easy to get incomplete, and `isspace` covers \r, \f, \v and \n together. `hasBlank` changes from two `find` calls to a loop, and it still returns false for a null string.

The writer test should expect "a\vb" to fail as a material name with the "cannot be read back" message. Newline is already covered there. On the read side, "ski\rn" in a MATERIAL should fail with the material-names-cannot-contain-spaces chain, and "a\fb" as a GEOMETRY BODY should fail with the body-names error.